The trash benchmark that compares our freedesktop.org trash with trash-put from trash-cli takes a single measurement of each side and prints the ratio. That number is noisy. Our side does fsync and trash-put does not, so any other disk activity on the machine slows only our side and pushes the ratio around between runs. This makes the "at most 0.5" target unreliable to check. I want the benchmark to repeat the comparison several times on fresh files, default to a few repetitions, and let the user choose how many on the command line after the file count. It should report each repetition and base the final ratio on each side's best time.

Right now main makes one folder under $TMPDIR, or /tmp, with mkdtemp. It creates COUNT files for "ours" and COUNT for "theirs", calls sync once, and times trash-put first and then TimeOurs. It checks both trashes with Holds and prints a single ratio. The two timings each come from one sample. Our side calls fsync and trash-put does not, so any background writeback or other I/O on the machine lands mostly on our number. A single run can therefore miss the 0.5 target or pass it by luck.

I will repeat the measurement and compare the best time of each side. I am choosing best-of instead of a mean or median. The noise here only ever adds time: a busy disk delays fsync, and nothing makes a run faster than it really is. The minimum is the figure closest to what each implementation actually costs. With a median and only a few rounds, one slow round would still move the result. I will also sync before each side is timed, not only once at the start. That way trash-put does not leave dirty pages that our fsync then has to flush, and our side does not leave its writes pending for trash-put either.

Each round needs its own fresh files and fresh homes, because the files are consumed once they are trashed. I will move the per-round work into a helper, Round. It takes a root folder, makes it, creates both sets of files, syncs, times trash-put, syncs again, times ours, and checks both trashes with Holds. Because every round works under a subfolder of the mkdtemp root named round plus its index, the existing paths built from root still apply inside the helper. A helper that returns false on any failure keeps the error messages next to the step that failed. The loop in main stops at the first failing round and the program returns 1. The single rm -rf of the top root at the end still cleans up every round.

ROUNDS becomes an optional second argument, defaulting to 3, and it is validated the same way as COUNT: a value of zero or less gets the usage message and exit code 2. atoi turns garbage into 0, so bad input falls into that same rejection. I will print one line per round so a reader can see the spread between rounds. The summary line gets a rounds= field and a note that it reports the best of each side. The final line keeps the exact key trash_ratio_vs_trash_put=, because whatever parses the output probably depends on it.

For the best values, the first round seeds both minimums and later rounds only replace a value when they are lower. The ratio divides the two bests. These may come from different rounds, which is deliberate: each side's best is an estimate of its own cost, independent of the other. trash-put returning zero or a negative time still means it is missing or failed, and that message stays. Since the file now measures several rounds, the header comment and usage text need to describe the rounds and why the best round is used.

There is no unit test for the benchmark itself. To check it, I should run it with a small COUNT and ROUNDS of 1 and of 3. The per-round lines should appear, the reported best should equal the smallest per-round value for each side, the top folder should be removed afterwards, and ROUNDS of 0 should give exit code 2.